If the shop's screen goes while the PayPal payment page is still up, PAY on the payment server's page should still end the payment. That screen can go through a link to another section, Back, the tab bar, or a second checkout. Today the page stays up, the paid products stay in the cart, and transaction_OK may never show. Separately, the total sent to the server should be the exact decimal sum, not a double's shortest digits.

The controller's close() always calls finish(false). finish() defers to the main loop, locks the weak delegate, and returns early if the delegate is gone. It never takes the page down itself. It relies on the delegate, which is probably the shop's screen, to dismiss it. When that screen has been replaced, the delegate lock fails, nothing is reported, and the page lingers. I'll have finish() tell the delegate if there is one and then always call a leave() that asks presentingViewController() to dismiss. Once the payment has ended, close() will only leave, so it cannot report twice. On the shop side, the delegate becomes a per-payment object kept alive in a static list until its page expires. That way the result reaches the shop even after its screen is gone. The existing test now goes through page->delegate, not the screen.

For the amount, formBody takes an optional exact decimal string. If it matches a plain decimal pattern, I'll write "amount" with those digits and append the rest of the compact object. If the string is missing or doesn't match, the form falls back to the binary value; when the exact digits are used, an object that holds only the amount needs its own closing brace. Tests should cover each way the screen can be taken, what ends up paid, the cart contents, transaction_OK showing, and totals with large or many-digit sums.